The engine's run-event types, the port link's failure and pause types, and the image types currently all live in the single top-level `zorvik` namespace, so nothing shows which layer a name belongs to. Splitting them into per-layer namespaces (engine, link, images) has started elsewhere. The station window has to keep compiling and behaving exactly as before once `RunEvent`, `RunSummary` and `Failure` move. Its references should name the layer each type comes from, so that a reader can see what depends on what.

The station window refers to `RunEvent`, `RunSummary` and `Failure` unqualified. It uses them in the `StationEvent` wrapper it posts to itself, in `StationTarget::post` (which overrides `station::StationSink`), in the `explain` lambda it hands to the station setup, and in `unitIdentified`. That worked while these types sat directly in `zorvik`. The run-event header now opens `zorvik::engine`, and `Failure` and the image header are referred to as `link::` and `images::` types. The station's own interface now declares `post(int, engine::RunEvent)` and `unitIdentified(int, const engine::RunSummary&)`, so the window's unqualified names no longer resolve and its overrides no longer match.

I could add using-declarations at the top of the file and leave the body alone. But the point of the split is to make each dependency visible where it is used. The station header, the test's recording view and the Qt event sink all qualify each use explicitly with `engine::`, `link::` or `images::`, so I do the same here and keep one style. I only change names. Types, moves and locking stay as they are, and the `explain` lambda still forwards to `diagnostics::explainFailure`. The `override` keywords on `post` and `unitIdentified` will catch any signature that drifts from the base class.

There is no new behaviour to test. The check is that the whole project builds. The existing station tests should still pass: they already qualify their sink, view and `link::NoPauses`, and they cover the same event flow this window relies on. Any other file still using the bare names needs a look.